When a serial port fails to open or is refused its settings or buffers, or when a network connection fails, drops or cannot send, the user gets only a generic "not available, in use or …" style notice. The notice should say which device failed and why (the system error), and for network connections give the error text, "Host not found", or "closed by peer". Without that, users cannot tell a wrong device path or hostname from a device or host that is simply busy or down.

Today this header defines TC_PORT_FAILED and its PortFailure reasons. Only PF_DEVICE_LOST carries a payload, the device path. The other reasons arrive as a bare lParam, and the handler calls m_control.OnPortFailed() with nothing to show. On the IP side, IP_CLOSED, IP_FAILED and IP_SEND_FAILED carry no text: ReceiveLoop returns just an int code, and the hub calls OnIpClosed()/OnIpFailed() with no details. The information exists at the point of failure (errno in the driver, CIP6SocketException in the connection thread) but is dropped before the message is posted.

I'll add a payload class here next to the enum so both sides can use it. It holds the device path and an errno, where 0 means the system gave none. The driver posts it for every non-lost reason. The hub turns it into text together with the configured port and the lParam reason. For IP I reuse CTextPayload instead of a new type, because the socket side can build the text itself: "Host not found" for WSAHOST_NOT_FOUND/WSANO_DATA, otherwise the socket's own text. A close we asked for carries no payload, so the receiver must treat a missing payload as an empty string, not as an error. Tests should pin that an orderly peer close gives the reason text and a local stop gives none. They should also check that a failed open carries both the path and the errno.